On the liveness capture screen, the face-frame overlay picture is drawn for a 390 x 844 phone, and it is always stretched to the full screen width. On shorter phones, such as 320 x 568 or 375 x 667, the picture becomes too tall for the screen. Its clear oval then reaches down past the face window the engine judges, over the countdown and the record control. The oval should sit around the face window on every phone screen, short or tall, and stay above the countdown. Any part of the screen the picture does not cover should keep the dimmed surround rather than show the bare camera preview.

Today the overlay painter scales the image so its width equals the area width. Its height follows from the image's aspect ratio, and the image is drawn from the top-left corner. When that height comes out shorter than the area, the code fills the strip below it with the colour of the image's bottom-centre pixel. That handles screens taller than the picture's proportions. On shorter screens the height overflows, so the oval, placed at a fixed fraction of the picture, ends up lower than the face window and runs into the controls below. The cause is the width-driven scale.

I want to fit the picture inside the screen while keeping its aspect ratio, and centre it both ways. On a tall screen it still spans the width and is centred vertically. On a short screen it narrows and stays centred horizontally. Because the oval is defined relative to the picture, it stays centred and proportionally placed, which keeps it around the face window. I will put the placement in a static function, `faceFrameRect(screen, picture)`, that tests can call directly. It returns an empty rect for an empty picture. In the painter I return early when the frame image is null. The leftover area can now be side bands or top and bottom bands. So I fill the whole area minus the drawn rect as one odd-even path, using the same bottom-centre pixel colour. I translate the rect by the area's top-left and round it to integers, so the fill and the image share exact edges.

The header needs the declaration plus QRectF and QSizeF includes, and the painter needs QPainterPath. A test should resize the page to several phone sizes and check three things: the oval's top is above the face-window middle and its bottom below it, its centre is horizontally centred, and its bottom stays above the countdown label. It should also confirm that a 390 x 844 screen maps the picture onto the whole screen.